Text that asks for Impact, such as the version label "v2ß", renders badly on systems without Impact. The current fallback face has no lower-case letters or sharp s, so the label comes out wrong. The fallback should be a narrow face that covers these characters.

In RegisterFontSubstitutions, Arial and Times New Roman fall back to Liberation faces and then DejaVu. Impact falls back to Bebas Neue first. Bebas Neue is a display face with capitals only. When it is installed, lower case and "ß" either show as capitals or miss glyphs, so "v2ß" does not read as intended. DejaVu Sans stays the last fallback, but Qt only uses it if Bebas Neue is missing, so that does not help.

I want a face that keeps Impact's narrow look and has a full Latin set. Liberation Sans Narrow fits that, and it matches the Liberation faces already used for the other two substitutions. I'll keep DejaVu Sans as the second choice for systems without the narrow variant. I'll also add a comment naming the "v2ß" label, so nobody later swaps the face back for an all-caps one. Packaging that lists font dependencies probably needs checking too. A test should resolve Impact with no real Impact installed and confirm the font it picks has glyphs for "v", "2" and "ß".